Natural ordering of names breaks down for very long numbers. Digit runs of 20 or more significant digits are left unpadded, so such names sort by raw text rather than by numeric value. Numbers should compare by value however many digits they have, so that listings stay predictable even for names with long numeric IDs or timestamps.

Right now SortKey strips leading zeros from each ASCII digit run and left-pads it with zeros to kNumberWidth (20). That lets the locale collator compare numbers as text. When a run already has 20 or more significant digits, it gets no padding. A 21-digit number and a 25-digit number are then compared character by character, so the value order is lost. Raising the width only moves the limit and makes every key longer. Instead I want each run to start with its significant-digit count, written as three zero-padded digits, followed by the digits without leading zeros. A longer number then always sorts after a shorter one, and numbers of equal length compare digit by digit. This also lets the reserve shrink to a small constant.

The count is capped at 999, and only that many digits go into the key. Runs longer than that compare on their first 999 digits, which is acceptable for file names. A run of all zeros keeps one "0", giving a count of 001. Because img007 and img7 still produce identical keys, the tie-break between spellings of equal numbers probably lives elsewhere. The tests now expect img007 to come before img7, so that order needs a look. Tests should pin down the equal-number order, img007 against img8, and values with more than 20 digits.